The tests cannot see what a drawn frame puts on the screen. When a frame is dumped for the layout check, every text, icon, panel and button the 2D layer draws should come out with its rectangle, colour, opacity and draw order. That lets the check catch overlaps, unreadable contrast or things drawn off-screen. Today the basic primitives in the render code (plain and gradient rects, the white card, the icons in their normal, large and rotated forms) leave no record. The check would miss most of what the menus actually draw, and the textured batch would be drawn without its elements ever being placed on screen.

The primitives here all end up appending vertices to textured_batch through render_textured_rect or textured_triangle. render_flush_textured and render_flush_textured_blurred then hand the batch to draw_batch with a matrix. Nothing about what was drawn survives past that, only raw vertices. The new layout recorder needs each element tied to the span of vertices it produced. At flush time it can push those vertices through the same mvp and get a screen rectangle. So the job in this file is to bracket each emitter and to notify the recorder before each textured flush.

The bracketing pattern is the one layout.h lays out. layout_mark() returns textured_batch.count while recording and -1 otherwise. After emitting, the code calls layout_add or layout_add_icon with that mark, guarded by mark >= 0, so a frame that is not dumped costs one branch per primitive. I prefer this to putting the hook inside render_textured_rect. A nine-slice panel issues many rects and should count as one element, and only the caller knows whether the quads form a panel, an icon or part of a button. render_panel elsewhere already follows this scheme around its nine quads.

Colours need care. render_rect records its rgb and alpha as a panel with opaque true, and layout_add drops opacity itself below alpha 0.99. render_rect_gradient has no single fill, so I record the mean of top and bottom, the same as render_panel_fill does for styled panels. render_rect_white records WHITE at alpha 1. I close the mark right after the white body, before the shadow triangles, because the shadow is not part of the card's rectangle and would make the box too big. For icons, layout_add_icon multiplies the tint by the mean colour of the cell's drawn texels. render_icon_large passes cell size 128, since its UVs span 120 texels. There its tint is the white c array, and the recorder reads only the first three components. render_icon_rotated marks around its two triangles and passes the unrotated rgb. The rectangle comes out of the flush projection, so the recorder probably produces the axis-aligned bounds of the rotated quad, which still needs a look.

In both textured flush functions I call layout_flush(mvp) before draw_batch. I expect draw_batch to reset textured_batch.count, so the vertex spans would be gone if I called it afterwards. layout_flush compares mvp against view_projection, so the blurred flush and the plain one are handled alike. The coloured-only flushes get no hook because none of these emitters record through them.

Edge cases follow from layout_add's own guards. If a primitive appends no vertices, first equals count and nothing is recorded. Panels inside a button are skipped while layout_nested is above zero, so a button reports once. render_rect and the gradient inherit that without any extra code here. layout_fixed is read at add time, so the bars' primitives get tagged without changes in this file.

A test should dump a known menu frame and check several things. A plain rect should appear as a PANEL with its own colour and the right point rectangle. A gradient should report the mean colour. The white card's rectangle should exclude the shadow. A large icon's ink should come from the 128 cell. Elements should come out ordered as drawn. It should also check that no elements appear at all when recording is off.